When a loop that pumps no events, such as loading, finishes, the keys, typed characters, mouse clicks and wheel turns made during it stay queued. The next tick then acts on them. Flushing should discard that stale input while keeping close requests, focus changes, pointer moves and timer ticks in their order.

ClearEvents empties the whole queue, which would also throw away a pending window close, app suspend, mouse move or timer tick. That is too blunt for the situation. The polled-state flushes only reset held and hit state, so events still sitting in the layer's queue or in SDL's queue survive them. Those events get dispatched on the next tick. I want a narrower drop. First call PollSystem, so that whatever SDL holds becomes layer events and the hooks see each one. Then erase_if the queue on the input ids: EVENT_KEYDOWN, KEYUP, KEYCHAR, KEYREPEAT, MOUSEDOWN, MOUSEUP and MOUSEWHEEL. Erasing in place keeps the order of what remains.

Mouse moves stay queued deliberately, since they carry position rather than a press. The caller side probably needs a flush-all variant that runs this drop before the existing flushes. The key-press drop should forget hits and characters without releasing keys still held down. A test should mix emitted events with pushed SDL events and a due timer. It should check that the hooks saw every event, that only the non-input events remain in order, and that the mouse move keeps its data and the tick keeps its timer source.